When a list of plans is verified in one request, every plan reopens its neighbours' network files and rewrites the Temp copies for neighbours in other systems, even when several plans of the list share a neighbour. Each neighbour should be read once per request, with no change to the findings or statuses.

Today cable_ouvrirPlansVoisins opens each neighbour's file, checks the system it carries, and keeps it as is or writes a copy in Temp with the declared projection. The caller's voisinsOuverts then closes every model except the active one and deletes the copies at the end of the stage. So a neighbour that borders several plans of the list is opened, or copied, once per plan. I want an index held by the request, contexte.voisins, that keeps each neighbour's file or copy open for the later plans. The index is first told which plan is asking. Copies it owns stay out of `copies` so dossier_supprimerDeTemp does not delete them too early, and the index itself removes them and closes what it opened. I also need cable_voisinIndexe so the caller's destructor leaves indexed models open.

The active file is an edge case. The index must not keep it, since the host already owns it. A copy that cannot be written must still produce the same 0x8000 message, with that neighbour left out. Without an index the behaviour must stay exactly as it is now. The tests should verify a list both with and without the index and compare every row and status. The cases are clean neighbours, a neighbour removed or changed between two plans, neighbours in other systems, a copy that fails, and three-file plans. The tests should also count fewer reads, and check that no work file stays open and that Temp ends up unchanged.